The API-facing services, starting with the referrals service, depend on the whole auth feature state just to get a bearer token for their calls. Core API code should depend only on a narrow session-token abstraction rather than the auth feature. That keeps the layers clean and lets the services be built and tested without the full account state.

Today ReferralsService forward-declares AuthState, takes an AuthState* in its constructor and keeps it in a QPointer<AuthState>. It only does that so it can hand the pointer to ApiClient::sendAuthorized, which reads the access token and handles a 401 with one refresh and one repeat. That ties the referrals header to the auth feature, and the same holds for PaymentsService, VpnLinkService and TelegramLoginWait. Because sendAuthorized needs only token access, refresh and marking the session expired, I am narrowing the parameter to SessionTokens, declared in core/api/session_tokens.h, and switching ApiClient over at the same time.

ReferralsService therefore swaps the forward declaration, the constructor parameter type and the QPointer type. It stays a QPointer, so SessionTokens must be a QObject. The GET /referrals/me behaviour and its failure modes stay as they are. The other services change the same way. AuthState probably has to derive from or implement SessionTokens so existing callers still compile; that is still to check. The plan-reminder binding that reached into AuthState moves out to the client graph. Tests should confirm that a missing session still raises AuthRequiredException and that a 401 still refreshes once.